When a recording appends to a large existing data file, the events file writer counts every line of the file's earlier bytes before recording can start. With a big file this holds up the program at the very moment it should begin scanning. The count is still needed, because event lines number records from the start of the data file, and the start line's note about an unclean previous end depends on it. Starting should not wait on the count, yet the events file must end up with the same record numbers. The writer should also stop hard-wiring how it finds the local UTC offset, so callers and tests can supply it.

Today `on(RecordingStart)` calls `records_in`, which opens the data file and reads its first `data_file_bytes_before` bytes in 64 KiB blocks, counting line feeds. It does this on the caller's thread, before the events file is even opened. The result seeds both `records_before_` and `records_`. Every `Moment` and the `Start` line's `unclean_gap` are built from those absolute numbers right away. The cost grows with the size of the file being appended to, and it lands on the program's own thread at start.

I want to move that count onto another thread, which I'll call `EarlierRecords`, built from the data file opened for update and the byte count. Nothing on the writer's side should block on it until the recording is over. While the count is unknown I'll build lines with record numbers relative to the recording's start: `records_` becomes `scan.data_file_records` directly and the start is stamped at record 0. Those lines are held in `held_`. `write` takes the line by value. Once `records_before_` is known, it adds the offset to `at.record` through `std::visit`, adds it to `last_record` for a `Missed` line, and appends. The alternative of keeping the synchronous count and only making it faster would still scale with the file, so I'd rather defer it.

The unclean gap is the awkward part, because `unclean_gap` needs the earlier record count. At start I'll capture what it needs in `previous_`: the events file's last line, `last_record_elapsed` and the wall time in UTC seconds. I'll write the `Start` line with no gap. `write_held` then fills the gap into the held front line before flushing. The front line must be the `Start`, which holds because a new recording always begins by clearing `held_`. I'll check `counted()` right after writing the start, in case the count is already done, and again at the top of every `tell` while lines are held, so output flows as soon as the count lands. At `RecordingEnd` I call `wait()` if the count still isn't in. The flush, the pending missed run and the `Ended` line all go inside the existing try block, so a fault there is still swallowed as the one already being reported.

State now has several pieces: the lines, the counter, the offset, the held lines and the missed run. So I'll gather the reset into `close()`. I'll call it both at the end of a recording and at the start of a new one, so a start that follows another without an end doesn't leak a running count or stale held lines. The previous code reset only `lines_` and `missed_` there.

Separately, the writer calls `local_utc_offset_minutes` directly. I'll take a `UtcOffset` callable in the constructor and route wall time through `wall_time_now`. Callers then pass `platform::local_utc_offset_minutes`, which moves out of the outlets directory. The program-listeners construction and the existing writer fixture need the extra argument. `Ended` now takes `end.cause` rather than its name as text, which probably needs a matching change in the event lines.

For tests I want a file system that wraps the host's. It counts data-file reads made on the test thread and holds reads from any other thread until released. That pins down a few things. The test thread reads little of the earlier bytes, though `last_record_elapsed` still reads some. No start line appears while the count is blocked. After release, the next event flushes lines with absolute record numbers and the right unclean gap. An end arriving before release waits and still writes correct numbers.